Toggling into fullscreen does not cover the screen when no window manager is running, for example on a bare X session or a kiosk setup. The window stays at its windowed size and position, so the game shows up as a small borderless box instead of filling the display. Switching to fullscreen at runtime should cover the whole desktop, the same way it does at startup. Leaving fullscreen should keep working as it does now.

Right now toggleFullScreen checks SDL_WINDOW_FULLSCREEN. When the window is not fullscreen it only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On a normal desktop the window manager resizes the window to fill the display. With no window manager, nothing resizes it, so it keeps its windowed geometry. The comment I plan to add says startup already covers the desktop first, so I want the toggle to match that. Before requesting fullscreen, I make the window borderless, move it to 0,0 and size it to the desktop mode. That way it already covers the screen whatever the fullscreen request achieves. Using real SDL_WINDOW_FULLSCREEN with a mode change would be the other option, but it changes the display mode, and that is not what the desktop-fullscreen path intends.

The leaving-fullscreen branch already queries SDL_GetDesktopDisplayMode(0) to clamp the scale. I hoist that single query above the branch and share it. I also tighten its guard: a width or height of zero or less now counts as "no desktop". When there is no desktop, entering fullscreen skips the manual resize, and leaving fullscreen skips the scale clamp. Display 0 is still assumed in both cases. A test should check that entering fullscreen leaves the window at 0,0 at the desktop size. It should also check that leaving fullscreen still gives a bordered, resizable, centred window at the clamped scale.